Each test fixture resets global program state by hand, calling its own list of module reset functions such as ResetReceiptSettings and config::ResetSettings. Those lists drift apart and miss modules, so state can leak between tests. Fixtures should reset all of it with one uniform call.

The receipt settings fixture calls ResetReceiptSettings and config::ResetSettings in both SetUp and TearDown, and then points config::Settings().RootDir at the temp directory. That is typical of the suite. The spool, remittance, screen form, selection and dates fixtures each keep their own partial reset lists, and the demo office helper has a long ResetEverything. Any fixture that forgets one module can carry stale state into the next test. The clock is one such module, restored in some fixtures and not in others.

Now that a single platform::ResetProgramState exists, I'll call it in SetUp and again as the whole TearDown. I'll keep setting RootDir after the reset so the reset doesn't wipe it. The settings header has been split, so I include config/session_settings.h for config::Settings(), and platform/program_state.h for the reset. The existing tests should still pass unchanged. What they need to show is that RootDir is honored and nothing leaks between cases.